When a case ends with an escaped exception, the report shows only the exception's message, for example "the case ended with an exception: disk on fire". It gives no hint of the exception's type. Anything that is not a std::exception is reported only as "an exception of unknown type".

The report should name the dynamic type, as in "std::runtime_error: disk on fire", and should describe non-std throws such as an int by their type too. Without the type, a bare message often doesn't show which call threw.

The case runner catches std::exception and builds the failure from "the case ended with an exception: " plus what(). The catch-all path emits a fixed "of unknown type" text. Both lose information. The harness already has detail::type_name, which demangles a std::type_info, and detail::describe_current_exception for whatever is currently being handled. So I'll use type_name(typeid(exception)) followed by ": " and what() for std::exception. In the catch-all I'll call describe_current_exception. I'm relying on typeid on a reference to a polymorphic class giving the dynamic type, so a runtime_error caught as std::exception still reads "std::runtime_error". The subcase context suffix and FailureKind::Exception stay as they are. The same describing of what was thrown also serves the new throws-with-message check, so the wording stays consistent.

In this runner test file, three expectations depend on the old text and need updating. The disk-on-fire case becomes "std::runtime_error: disk on fire". The throws_int sample becomes "the case ended with an exception: int", which pins down that describe_current_exception names the plain type. The escaping test needs "std::runtime_error: " before the escaped red text, which shows the type prefix is inserted before what() and the message is still escaped. The subcase test elsewhere changes the same way, to "std::runtime_error: boom".